When the game window is shown enlarged on a high-resolution screen, switching between the small and large layouts moves the window by the unscaled shift. The window then jumps out of place. At scale 2, the move should be twice as far, so the board stays put on screen.

PositionAfterLayoutChange moves the outer top-left by LayoutShift, left and up when growing and right and down when shrinking, then clamps it with KeptOnDesktop. That shift is in surface pixels. Once SdlWindow shows every surface pixel as scale × scale screen pixels, a fixed shift moves the window only half as far as it should at scale 2. I'm adding an int scale parameter that defaults to 1, so existing callers and tests keep their behaviour, and multiplying both axes of the shift by it. The alternative is to have SdlWindow pre-scale the point itself. Keeping the rule in one function makes it testable. SdlWindow passes scale_ and also sizes the client with Scaled. Its border fallback must then subtract the unscaled SurfaceSize from OuterSize, because OuterSize is unscaled.

The new test uses a 3840×2160 screen so the desktop clamp does not interfere. At scale 2, growing from {1500, 800} should land at {1360, 680}, which is 140 left and 120 up. Shrinking back from there must return exactly to the start, so a round trip does not drift.